The finalizer's stereo width scope redraws its whole face every time its display values move. That includes the background, the grid, all four badges and both side letters, even when only the image or a single readout has changed. The scope animates, so this repeated full drawing is wasted work. Repaints should cover only what actually changed, and unchanged badges and letters should not be drawn from scratch each time. The pixels on screen must stay identical to a full fresh draw.

At present, paint for StereoWidthScope does everything in one pass. It fills the background, draws the grid lines, computes mid, side, the asymmetry factor k and the rotation from displayValues, and then draws the image, the four badges and the two side letters. A value change probably ends in a plain repaint of the whole component, so every frame redraws all of it. I plan to split paint into paintFace for the background and grid, imageArea for the axis and image bounds of a given value set, itemAreas for the six item rectangles, and drawItem for each item. A new repaintChanged takes the previous values. It unions the image's old and new areas with the area of every badge whose readout changed. Any item or sibling that reaches into that region gets repainted whole. I am choosing this over a single kept image of the entire scope because the image moves every frame, and that would make such a cache useless.

The badge rectangles have to include their glow, which spreads past the box, so I expand each one by 7. Each badge and letter is kept as pixels over the face with the image left out, keyed by itemKey. The cache is tied to keptBounds at unit pixel scale, and a change of size, position or scale has to invalidate it. Kept pixels are only valid when the image stays clear of the item. When the image overlaps an item, that item gets drawn fresh. I am also adding setKeepingPixels so a test can turn the cache off. The test should render the scope across several value sequences with the cache on and with it off, and check that the pixels match exactly. It should also check that the region repainted for a change covers everything that actually differs. Copying the kept images in may rely on BackdropPaintCache::drawImageWithinClip, which blends pixels within the clip. I still need to confirm that.